Cancelling a folder copy only takes effect between files. A single large file is copied in one step that cannot be interrupted, so a user who presses cancel has to wait for it to finish. Cancelling should take effect partway through a large file and leave nothing of it in the target.

Right now the onProgress callback of CopyFiles is called before each file and once at the end, and returning false only stops the files still to come. A big file is copied to a temporary name and renamed in one go, so cancelling cannot cut it short. I want to call the callback again after each megabyte of a larger file, keeping done at the count of files finished and currentFile at its name. If the callback returns false there, I abandon the file: I remove the temporary copy, never rename it, and count it neither as copied nor as failed. The header comment has to say all of this, including that a cancel now stops the file under way.

A test should pin this down with a file of a little over three megabytes and a callback that returns false on its third call. That call should be a mid-file report with done at 0 and currentFile set to the file's name. The result should have cancelled set and copied at 0, and the target should be empty, with no temporary leftover under any name. The plain per-file cancel test should still pass unchanged.